When the measuring box changes after the reference stars are accepted, the target is measured with the new box, but the plate solution still fits references measured with the old one. The magnitude then mixes fluxes from two boxes. The references should be measured with the box in force before the solution.

Separately, going back from step 5 closes the solution report. Resuming should show that report again so the student has something to accept.

Today SolveAndShow goes straight to w->SolvePlate() once the target is confirmed. TargetLost only asks the student to locate the target again, so the references keep the fluxes and centroids from the old box. I'll make the image window report whether its references were measured with another box than the current one. If so, RecentroidRefs runs before the fit. If that fails, because a reference is lost, I return without solving and let the go-back dialog take over. I'm not recentroiding on every solve, so an unchanged box costs nothing and keeps existing results. The TargetLost message should tell the student the references will be re-measured too.

ResumeStep for step 5 needs to call ShowReport on the measured window, because the go-back closed the report. Tests should check three things. First, flagged references are centroided a second time before one solve, ending at step 5. Second, a lost reference gives no solve and ends at step 2 through the go-back dialog. Third, in the go-back test only the return choice shows the report again.